The report tests have their own private snapshot of a grid's arrangement: its group columns, header order, hidden columns, sort directions, widths and filter text. Other test files that need to compare grid layouts cannot use it and would have to copy it. This helper should be shared so every test suite compares grids the same way. The report round-trip test should keep checking the exact restored filter expression, read straight from the grid. Behaviour and assertions must otherwise stay as they are.

Right now this test file defines `GridState` and `stateOf(TdxDBGrid&)` in its anonymous namespace. `stateOf` collects the names of the group columns by walking `GroupColumnCount`/`GroupColumns`. It walks `HeaderOrder()` to record the order, which columns are hidden, the sorted columns tagged " up" or " down", and the widths. Last, it copies `g.Filter.Expression()` into `filter`. The struct defaults `operator==`, so a whole snapshot can be compared in one step. Because it all sits in an anonymous namespace, no other test can reach it.

I'm moving it into a shared test header, `gridstate.h`, and including it here. I'm deleting the local copy, because two definitions of the same name would clash. The shared version probably won't carry a `filter` member. Filter capture is likely the one field that doesn't fit every caller, and filter handling has its own expressions and condition helpers such as `expectSameCondition`. That is why the one assertion that used `s.filter` now reads `p.grid.Filter.Expression()` directly. It checks the same expected string as before, including the escaped tab and backslash, the Chinese literal, and the `0.30000000000000004` float.

I still need to confirm that `gridstate.h` exists with matching member names and a non-static `stateOf`, so the other assertions on `order`, `sorted` and `widths` still compile. Any other `stateOf` comparisons in this file that relied on equality of `filter` also need a look. If the shared struct drops that field, those comparisons now ignore filter differences. Where that matters, I'll check the filter separately.